When a teacher saves a group's settings and the class list file cannot be written, the error reads as if nothing was saved, yet the group's name and passwords have already been stored. The message should say exactly what was saved and what was not.

The settings window writes the parameter file first and the list file second. Today the refused-write test expects caption 589 in both cases, so the same text appears whether the first write fails or the second. That is right when the parameter file is blocked, because nothing has changed. When the list is blocked, the parameter file already holds the new name and passwords, so the message misleads the teacher. I could undo the parameter write when the list fails, but that restore could fail too and adds more ways to break. It is simpler and more honest to report the partial save with its own caption, 630, saying the name and passwords are saved and the list is not.

The test becomes data-driven on the message number. For each blocked file it checks that the box text starts with the right caption and still names the blocked file. It also pins what is on disk: the parameter file starts with "CM1\r\n" exactly when the list was the blocked one. The window must stay visible with the typed group name intact, so nothing the teacher entered is lost. The save path itself probably needs a look to make sure it picks the caption by which write failed.